Tarvik today keeps one instance per config directory, so starting it with a different --config-dir launches a second copy in the same user session. Two copies then run side by side against the same router and the same desktop. Only one Tarvik should run per user session, whatever config directory it is given. A crashed run must not block the next start. When no lock can be had at all, Tarvik should still start rather than refuse.

Right now SingleInstance takes a QLockFile named "Tarvik.lock" inside the config directory. If that directory cannot hold the file, it falls back to the runtime or temp directory under a hashed name that keeps config directories apart. So the lock is keyed to the config directory, not to the user. That key is the cause: a second --config-dir is simply a second lock. The headless path also builds a QCoreApplication before the guard, and passes it on to runHeadless.

I'll key the lock to the session instead. That means one fixed file in $XDG_RUNTIME_DIR when it is set and absolute, otherwise in /tmp/tarvik-<uid>, created 0700. I take it with flock(LOCK_EX|LOCK_NB) on a descriptor opened O_CLOEXEC and O_NOFOLLOW. The kernel drops a flock when the process dies, so there is no stale-lock logic. Close-on-exec stops a program launched from Tarvik from keeping the lock after Tarvik exits. Dropping Qt lets the shared startup path take the lock before any front end exists. The /tmp fallback has to be checked with lstat: it must be a directory, owned by us, with no group or other bits set. Otherwise another user could hold our lock. When the folder is refused, when open fails, or when flock fails with anything but EWOULDBLOCK, I record the reason in problem() and report acquired() as true.

The callers in main that build SingleInstance from configDir go away, and the new startup code takes the lock itself. Tests should pin these cases. Two instances on one directory means the second is not acquired. The lock comes free after destruction. An unusable directory yields acquired() true with a non-empty problem(). The runtime folder with loose permissions is refused.